The file-system tests only build on POSIX. They include POSIX headers unconditionally and use chmod, FIFOs and symbolic links, so the Windows build of the test suite fails. The Windows side of the platform layer is therefore never checked. I want these tests to compile and pass on Windows too. There they should confirm what matters on that system: both separators, names outside any code page, paths past the classic length limit, pipes and devices refused without blocking, hidden and system attributes kept across an atomic rewrite, and read-only files refused. The POSIX coverage must stay as it is.

Today the fs tests assume POSIX throughout. They include sys/stat.h and unistd.h at the top. The NativePath test asserts that a backslash is part of a name. The reader test makes a FIFO and points a link at an endless device. The permission test checks st_mode after chmod to 0640. The read-only test uses chmod 0444. Several tests create symlinks to files and folders. None of that compiles or means anything on Windows, so the Windows fs code has no tests at all.

I don't want to rewrite shared tests into a lowest common denominator. Where the two systems differ in meaning, I'll keep the POSIX test under #ifndef _WIN32 and add a Windows sibling under #else that checks the Windows contract. For NativePath that means isSep('\\') is true and windowsReading leaves "..\\Pop\\x.mp3" untouched. A name holding é, Japanese characters and a character beyond the 16-bit range must round-trip through writeFileAtomic, isRegularFile, readFile and listDir, with the size reported as 4. An embedded NUL byte in a path must throw FsError and must not be cut short. A second test builds six nested 60-character folders, which goes past 260 characters, and checks write, read, copyFileIfAbsent and listDir there.

The reader test on Windows uses a named pipe with no writer, opened through CreateNamedPipeW and closed afterwards. It also uses NUL as the device and a folder named folder.m3u. Each one has to fail fast through readTextLines, readFileHead, copyFileAtomic and copyFileIfAbsent. The reasons it expects are "FIFO", "device" and "directory", so the Windows error text should probably use the same words as POSIX. isRegularFile must be false for the pipe and the folder. I exempt NUL from that check, because I'm not sure of the answer for a device name there. The permission-bit test becomes a test that hidden and system attributes survive writeFileAtomic with Durability::Synced. It also checks that no temporary file is left in the folder.

Some tests can be made shared through small helpers in test_util.h instead. setReadOnly works through std::filesystem::permissions on both systems. With it, the read-only test can also pin the exact FsError: path equal to p and reason "Permission denied". That asks the Windows error mapping to produce the same text. I'll also check that copyFileAtomic(p, p) throws and leaves the contents alone. The read-only-folder half stays POSIX-only, since Windows ignores that attribute on folders.

Links are the awkward edge. File symlinks need a privilege on Windows, so the linked-file rewrite test is POSIX-only. CopyFileIfAbsent's dangling-link case goes the same way, so the count of names in mp3s falls from 3 to 2 there. ListDir needs a link to a folder. I'll route that through a linkFolder helper that returns a reason on failure, and skip the test with that reason rather than fail. That helper, a junction or a symlink, is already in test_util.h. A dot-prefixed name is not hidden on Windows, so the test sets the hidden attribute on .hidden explicitly.

Other test files have the same problem and need the same treatment. The tree tests use UTF-8 path conversion and skip when folder links are missing. The CLI tests replace the shell-and-wait runner with a child process helper. The fs test still needs windows.h for HANDLE, CreateNamedPipeW and GetCurrentProcessId. That probably arrives through test_util.h, which I should confirm.